The rules page of the web administration only lets an operator set a delay after an event, from 0 to 5000 ms. Now that FFmpeg cameras keep a buffer of their compressed stream, a photo can be taken from before the event. The rule form should therefore let the operator ask for a snapshot some milliseconds before the event. That value should be capped by how much stream the service actually keeps. A rule that already stores a negative delay should display sensibly instead of showing a negative number in the delay field.

Today AppendForm writes a single "delay" number input with min 0 and max 5000 and fills it with edit->delay, or 0 in add mode. The stored delay can be negative, because a negative delay is how a rule reaches back into the buffered stream. In that case the field gets a value below its own min, and there is no way to enter such a rule from the form. My plan keeps one stored integer and splits it across two inputs. "delay" shows max(delay, 0). A new "before" field shows max(-delay, 0). So a positive delay fills only the first field, a negative one fills only the second, and zero shows 0 in both. This avoids a new column and keeps the rules table query unchanged.

The upper limit for "before" depends on the configured prebuffer. The settings code clamps it to 0..kMaxPrebufferMs, default 3000. I thread it into RulesPageBody and AppendForm as max_before, and the header gives it a default of 3000, so existing callers still compile. The handler that renders the page probably has to pass the real prebuffer_ms.

The POST handler still needs work: it has to read "before" and store delay minus before, or at least the negative value when only before is set. It must not trust the browser's max. The rules list column "Задержка" still prints the raw delay and may need the same treatment. Tests should render a rule with a negative delay and check delay="0" and the matching "before" value. They should also check add mode with both fields at 0, and that max_before appears as the max attribute.